The random-kill crash test for imports fails with a bare `EXPECT_GE(kills, 200)` whenever its time or trial limit stops it short of 200 kills, for example on a loaded or sanitizer machine. Every kill made is still checked, so a shortfall is not a fault. It should fail only when no kill lands, and it should report how many kills it made.

KilledAtRandomMomentsLeavesTheDataBeforeOrAfterEachBatch loops until it has 200 kills, 400 trials or 150 seconds, whichever comes first. It then demands at least 200 kills. Each kill already runs CheckAfterCrash, and the test returns early on any failure. So on a slow run the only thing that goes red is the count, which tells us nothing wrong with the import. The rebuild and recovery crash tests have the same end, and the rebuild one special-cases the deadline.

I'll put one shared helper, ReportKills(kills, wanted, trials), into the test utilities. It prints the kills made, the kills wanted and the trials used, and it expects at least one kill. A test with zero kills proved nothing. To pass the trial count, I hoist `trial` out of the for header so it is still in scope after the loop.

There is an edge case. If every child finishes before its kill time, kills is 0 and the test should still fail; the helper does that. This test has no olds/news side-check to gate. A test should pin down that a short run passes and a zero-kill run fails.